The demo PKI tests only check that the material is kept while usable and remade when damaged. Nothing checks where the files end up or that the directory holds nothing else. We want a test confirming that the demo PKI directory contains exactly the CA certificate and the server's certificate and key, at fixed names. The server setup depends on those names, and leftover files would show up as clutter in the user's data directory.

Today the demo PKI test builds the material under a temporary data directory. It checks that usable material is kept and that damaged material is remade. It also checks that no work directory is left next to "pki". It never looks inside "pki" itself. So if ensureDemoPki moved a file, renamed it, or left a CA private key or other scratch behind there, the tests would still pass. The serving side probably relies on caFile, server.certificate and server.privateKey landing at stable paths, so those paths are worth pinning.

I'll add a separate test rather than extend the existing one, so each failure points at one property. It calls ensureDemoPki on a fresh "pki" path. It checks that the returned DemoPkiFiles point to ca.pem, server.pem and server-key.pem in that directory. It then lists the directory's entries, sorts them and compares the list with exactly those three names. Sorting matters because directory_iterator order is unspecified, and I'll include <algorithm> for std::sort. If ensureDemoPki currently leaves any other file there, this test will fail and that behaviour will need a look.